A shortcut always shows the icon of its kind: the program, file type, folder or URI handler. Users want to give a shortcut its own icon, either an image file's path or a theme icon name, the same way a desktop entry's Icon= is read. The chosen icon should still fade when the target goes missing. If the chosen icon can't be found, the shortcut should fall back to its usual kind icon instead of showing nothing.

Today `Icons::keyFor(target)` gives a key built only from the target, such as a folder, desktop, program, URI or "missing:" key. `kindIcon` turns that key into a picture, and a "missing:" prefix means the dimmed version of what follows. The key is the only thing the view and the cache see, so a per-shortcut icon has to live in the key too. Otherwise two shortcuts to the same kind but with different icons would share one picture. I'll add an overload `keyFor(target, iconName)`. With an empty name it returns the kind's key unchanged. Otherwise it returns "own:" plus the name, then a newline, then the kind's key. If the kind key starts with "missing:", that prefix goes in front of the whole thing, so the existing dimming path fades the own icon like any other. That path strips the prefix and recurses on the rest. Putting the kind key after the newline lets one key carry its own fallback, with no second lookup needed.

In `kindIcon`, an "own:" key is split at the first newline. This holds because the kind's key comes after it, and a name would rarely hold a newline. The name goes through `IconPictures::named`. If the result is null, I recurse on the kind part and fall back to `m_lookup.iconForKey`. The model has to store iconName on the shortcut and recompute iconKey when it is edited. A test should check that an edit setting an image path changes iconKey, and that clearing the name brings back the kind's key.